The data handling screen's backup tick only protects its own writes. The adjustment runs, the auto-test runs and the diagnosis clears all write to the camcorder too, and they do so with no backup even when the tick is on. Before their first write, they should back up every page of the current model, just as the data handling screen does, and stop if that backup fails.

Today BackUpBeforeWrite takes a PageList the caller has already built, plus the model and destination. It records the camcorder key in ws.backedUpCamcorders and reports whether the write may go on. Only the data handling screen builds that list, so the engines have no way to ask for the backup. I am adding one entry point that takes only the Workstation. It first checks the screen's backup tick through SafeWriteTick with kBackupKey. Then it reads the model config: a config that cannot be read names no pages, so the function returns true and nothing is backed up. Otherwise it loads the pages with LoadPageList, the same way the screen does, throws away the NotSupportedWarning, and passes the list to BackUpBeforeWrite. I am reusing that function instead of copying it so the once-per-camcorder bookkeeping and the failure messages stay in one place.

The backup's reads go through ws.link directly. They must not go through a run's observed link, because they are not steps of the run. The callers have to change to match. AdjustRun caches the result and checks it before Write, WriteBit and Store. AtmRun backs up only when a step is a memory write. The diagnosis clear backs up after opening the link. Tests should pin three things: no backup when the tick is off, no backup when the config is unreadable, and a false result stopping the run before any write.